The data selector's caption column stays at a fixed narrow width, so at larger fonts or with longer (probably translated) captions the row captions get cut off. The window also opens too narrow to show the captions plus a useful part of their values. Every caption should show in full at the font in use, and the selector should open wide enough for that, never narrower than the design width.

Right now the caption column of m_grid keeps its design width, CaptionColumnWidth, which the old test pins at 64 pixels. That width is fixed whatever font the grid uses and however long the captions in DataSelectorRows are. So a larger system font or longer caption texts clip the captions, and the widget's size hint knows nothing about the column, so a layout can squeeze the window. Once fillCaptions has run, I can measure every row's caption with the grid's QFontMetrics and take the widest. I add a margin made from the style's PM_FocusFrameHMargin plus a little padding, the way a view pads its cells, and keep the design width as the floor. Setting this width once in the constructor is enough here. I choose it over ResizeToContents because that would also measure value cells and would resize on every change.

I also override sizeHint. Its width is twice the caption column (the captions plus about as much again for values), plus both grid frame widths, the scroll bar extent and the layout's left and right margins. It never goes below QWidget's own hint. This needs the QStyle include and the header declarations. The test should no longer require exactly 64. It should check that the column is at least 64 and that every caption's horizontalAdvance plus 4 fits within it.